Release records are looked up in whatever namespace kubectl happens to default to, so one run can read records that the next run misses. Reading release history should require an explicit namespace. The touched sources should also be brought within the formatter's line-length limit.

In this file `ObjectsOf` builds the object list with a one-line loop that runs past the line limit. `Tracker::Finish` passes the prune callback to `DeleteObjects` inline on the same long line. Neither needs a behaviour change. I only rewrap them as the formatter wants: the loop body goes on its own line, and the `DeleteObjects` call breaks after the assignment. The "🧹 Pruned" and "⚠️ Prune incomplete" messages, the `succeeded` guard and the early `nullopt` return stay exactly as they are. I am reflowing rather than pulling the lambda out into a named variable so the code stays as close to the formatter's output as possible.

The real fix is in `History::Read`. It should refuse an empty `client.Namespace` with an InvalidInput error before it asks for any secrets. I should probably check how `Tracker::Begin` reacts when that error comes back, since `Finish` treats a missing history as "nothing to record". A test should pin down that an empty namespace fails without running kubectl. The existing tracker tests, which use the "shop" namespace, should still pass unchanged.